In the slide show window, when the current picture is brought to the front (for example after choosing the Insignias option and then returning), a stretched picture can grow over the buttons and the control bar and hide them. The picture should still show in front of the other pictures, but never in front of any control, so that every control stays visible and clickable whatever the picture's size.

Right now raisePicture() calls raise() on picture(C::Image1), which moves it to the very top of the window's child stacking order, above the buttons too. Choosing Insignias calls it, and the Middle button stretches the picture from 1000 twips down. After that the picture covers Beginning, Middle, the three option buttons, PanYear and the ControlBar, so a click at those points lands on the picture. Raising each control again after every raise would work but is fragile: every new control would have to be added. I would rather place the image directly beneath the first child widget that is neither the image, nor a SlidePicture, nor a separate window. I can rely on children() running from back to front, so stackUnder on that first widget puts the image above the other pictures and below every control.

If the loop finds no such widget, raisePicture() does nothing. That probably does not matter because the window always has controls, but it is worth a check. The test builds a clip-art index, goes Insignias then Clip Art, then stretches with Middle. It first asserts that the image really overlaps Beginning, so the test means something. Then for each control it checks that childAt at the control's centre returns the control itself or one of its descendants.